Form-letter templates escape inserted field values with their own hand-written HTML rules, which differ from the escaping the rest of the program uses. Merged letters should escape values the same way as everywhere else, and the template test should expect that output.

Today appendEscaped walks each character and maps <, >, &, double quote and apostrophe to entities, and newline to <br>. That is why the ObjCommandsTest template test expects "O&lt;b&gt;&amp;&#39;". I am replacing that loop with the shared HtmlEscape helper, applied to each line of the value, with <br> between lines. Keeping the private switch would let the two escapers drift apart. The test then expects that HtmlEscape leaves the apostrophe as a literal character, so the expected string changes to end "&amp;'". How it handles double quotes still needs a look.

One edge case is values with leading, trailing or repeated newlines. They only keep the same number of <br> tags if SplitString keeps empty pieces, and I should check that. The test should keep pinning several things. <, > and & must still be escaped. The apostrophe must pass through unescaped. Unknown placeholders such as <Name> and <Unbekannt>, and literal template markup like <i>x</i>, must stay untouched. Export must still write the file.